The partner and product record lists are widget trees that store every cell as display text. Column alignment is set by hand in each page, and amounts such as the initial balance or prices exist only as strings. The lists should hold typed values under a shared model. Each column's alignment and kind should be declared once, with no per-page alignment code. The shared helpers that add, replace, remove and read back a line must work against that model.

Today showRecordLine finds the first QTreeWidgetItem whose column 0 text equals columns[0]. If it finds one, it overwrites the item's texts cell by cell; if not, it adds a new row. removeRecordLine deletes the matching item, and lineColumns reads an item's texts back for copyLineToForm. All of this assumes the list is a QTreeWidget full of strings. That is why each page needs its own alignPartnerColumns or alignProductColumns and cannot keep amounts as numbers. The pages are moving to a ListModel whose columns carry their alignment and, for amounts, a kind. Rows are built as ListRow values from the Partner or Product structs. So the helpers have to take the model instead of the widget.

showRecordLine will take a ListRow by value and move it into the model. It appends when no row matches and replaces the row when one does. removeRecordLine will take the qint64 code. The code is a number, so I look rows up by formatting cell 0 as QString::number and comparing text in column 0. This only works if the model shows the code in that exact form, which I should check. Removing an unknown code must do nothing, so I guard the row index. lineColumns should still return the displayed text of each column, read through index().data(). That way copyLineToForm keeps receiving formatted amounts. A test should cover replace versus append, removing a missing code, and the formatted text that lineColumns returns for amount columns.